The material-name and table-name warnings ("name too long", "invalid characters", "unsafe table name") are hard-coded strings kept in the dialog headers, outside the message catalogue that every other text comes from. They should be served from the catalogue like all other messages so they can be found, translated and maintained in one place.

Right now MaterialNameForm::ok shows kMaterialNameTooLongText and kMaterialNameInvalidCharactersText, two string_view constants declared in its header under a comment saying the catalogue does not hold them yet. TableNameForm::ok does the same with kUnsafeTableNameMessage. I move these texts into the Msg enum and its findText switch as a separate block starting at 3900, for the program's own messages about cases the original let pass silently, and I keep the wording byte for byte. FileNotSaved goes into the same block. I then drop the header constants and update the doc comment to point at the Msg values. Keeping the constants as aliases would leave two sources for the same text, so I would rather remove them.

Both form tests compare against the old constants, so they have to switch to messageText(Msg::…) and include common/Messages.h. They should still check that each refused name (too long, invalid characters, unsafe table path) gives exactly the catalogue text, and that the dialog stays open.